Nodal moments and shear forces in exported results come from Gauss-point values extrapolated to element corners and averaged, which reads low at clamped edges and over supports. Export should use patch recovery by default, and users should still be able to request the old extrapolation with `--recovery patch|extrapolate`.

Today case_fields always builds the per-node resultants with nodal_resultants, meaning Gauss values extrapolated to each element's corners and averaged. Those nodal Mx, My, Mxy, Qx, Qy then feed the resultant fields, and the design fields such as the principal moments and the top and bottom moments are derived from them. At clamped edges and over point supports this corner averaging underestimates the peaks, and those are the places an engineer reads. A patch-recovered version exists as recovered_nodal_resultants. I want it to be the default without losing the old path, since results should stay comparable.

I am adding a small enum, NodalRecovery, and passing it to case_fields with patch as the default value, so existing callers switch to patch recovery without any edit. Element and Gauss-point tables are left unchanged. Export gains a `--recovery` option whose value is parsed into the enum, and an unknown value raises a UsageError. Tests should cover both choices through case_fields, the default behaving as patch, and the rejection of a bad value.